When the desktop text size is raised above the default, the screens of the git client may lay out badly. Controls can be pushed past the window edges, and the items in the top bar can crowd into each other. Every screen should keep its controls inside the window and keep the top-bar controls apart at larger text sizes, so that people who need bigger text can still use the app.

The existing layout tests run each screen at the default text size, so nothing checks what happens when the harness scales text up. At larger text the top bar is the likely place for trouble: its buttons sit side by side in a fixed-height strip, and wider labels can push into their neighbours or past the right edge of a 1280-wide window. The layout code probably needs to shrink, wrap or drop bar items, and that needs a look. Before making that fix I want a test that states the expectation.

For each scale of 1.25 and 1.5 and each entry in kScreens, the test sets the text scale, opens the screen by its key and walks app->focus_order(). Every focusable control has to be found in the frame's controls and lie between 0 and 1280 horizontally. Controls whose bottom is at most half a unit past bar_height count as bar controls, and no two of them may intersect. I also require more than three bar controls, so the test cannot pass just by hiding the bar. Checking published bounds fits better than pixel comparison because it is independent of the exact layout.